The test helper that builds a hand-made total eclipse takes a bare boolean to pick between Universal Time and Terrestrial Time. Call sites like HandMadeTotal(true) or HandMadeTotal(false) say nothing about which scale is meant, so a reader has to look up the helper to learn what true means. The result structure and PrepareEclipse now take the time scale as a named enumeration, TimeScale, with kUniversal and kTerrestrial. The test helpers and every test that calls them should do the same, so each call names its time scale and the tests keep checking exactly what they check today.

Today HandMadeTotal(bool universalTime) copies the flag into c.universalTime and sets c.deltaT to 69.2 when it is true and 0.0 when it is false. In the map sheet tests it is called with literal true or false, and in FrameworkAndPagesInUtAndTt it is called with a loop variable ut taken from {true, false}. Once EclipseResult carries a timeScale field of type TimeScale instead of the universalTime boolean, the helper cannot assign the bool, and the boolean calls would no longer say which scale they mean.

The helper should take a TimeScale and store it in c.timeScale. Its deltaT becomes a comparison against TimeScale::kUniversal, which keeps the same 69.2-or-zero split. I could keep the bool parameter and convert it inside the helper. That would compile, but the point of the enumeration is to make the choice readable where it is made, so the call sites should change too. A call such as HandMadeTotal(TimeScale::kTerrestrial) can no longer be mistaken for the opposite scale.

The test loops over ut in {true, false} need care. The header check uses ut to pick "%%Pages:4" or "%%Pages:3", so I keep ut as a boolean and map it at the call with ut ? TimeScale::kUniversal : TimeScale::kTerrestrial. Iterating over the enumeration itself would mean rewriting those expectations as comparisons, which adds noise and no clarity. The same mapping suits the real-map test, the Ghostscript cases that carry a c.ut or run.ut field, and the Compute helper, whose default argument becomes TimeScale::kUniversal.

Outside this file the same swap reaches several places. The writers test fixture and the PDF export tests call sheet_testing::HandMadeTotal. The legend test has its own Eclipse(bool) builder with the same assignments. The fuzzer reads one trailing byte to choose the scale. Its old rule was: universal if the byte is missing, otherwise its low bit decides. The new expression has to keep that. It picks terrestrial only when the byte exists and its low bit is zero, and universal in every other case, so the missing-byte default stays universal. Any other code that still reads universalTime on EclipseResult probably needs the same rename, and I should search for it before building.

Each test keeps its meaning. Every former true becomes kUniversal and every former false becomes kTerrestrial, so the expected page counts, date lines, row positions and coefficients need no change. Tests that change an event time after building the eclipse, such as the rounding test and the greatest-eclipse-date test, stay on the same scale they used before, terrestrial in both cases.

No new assertions are needed. The existing tests already separate the two scales: the UT sheet has four pages and the TT sheet three, the TT sheet has no "(D) show" DeltaT row, and the legend date lines read 18:18:00 TT and 18:16:51 UT. If a mapping were reversed anywhere, those checks would fail. That makes them the right guard for a change that should not alter any behaviour.